Classic text crash reports show no backtrace and no faulting thread today. Only the .ips reports do. The fuzz harness also insists that a plain report's trace stays empty. Text reports should now show their crashed thread's frames, laid out as for .ips. The fuzzer has to accept this and still check that the trace is well-formed and bounded.

The fuzz target runs parsePlainReport on arbitrary input. It currently checks that the result is retired, has an empty stackTrace and has no faultingThread. That held while plain parsing only read header lines. Now the parser is going to read the crashed thread and its backtrace further down the text, and it will fill in faultingThread and stackTrace. Fuzzed text that contains "Thread 2 Crashed:" followed by frame lines would make the old assertion fire.

So I am relaxing the check rather than dropping it. The trace is either empty or starts with "Thread ", which matches the "Thread N (Faulting Thread):" header the unit tests expect. I am also bounding the newline count at 30, to pin the frame cap so a huge input can't blow up the trace. That relies on kMaxFrames and the header line together fitting under 30 newlines, which I should confirm. I am no longer asserting anything about faultingThread, since a thread number can now legitimately appear.